A locked work window, one opened by its menu key with no document started, still lets its lines grid act. Someone can Tab onto the grid and press Enter, I, O or Delete, or double-click its empty line, and get an editor, a question or a chart. This happens in the programming window (ProCon) and in the transfer windows (UsoPreTra, AdmModPreTra). Until "&Nuevo" starts a document, the grid should take no key or click and should stay as it was. The window's Alt keys must still work from the grid.

This shell test file already checks how a person drives the windows from the keyboard. It covers Alt letters without a Tab first, Enter on buttons, a button losing its yellow after a message box, and saving with Alt keys alone. It says nothing about the lines grid of a locked window. Each window's own tests reach that grid by calling setFocus directly, or only after "&Nuevo". So a grid that still reacts when reached the normal way, by Tab from the window's first control, can get through them. The header comment needs a sentence saying this case is now covered here.

The cause is probably the order in which reactions are wired. VentanaTrabajo has ProtegerGrillaBloqueada for a locked grid. The windows wire their grid keys through InstalarTeclasLinea, plus clicked and doubleClicked handlers, once their shared parts are built, which may be after the guard. The guard then has to block those later reactions too, not only the ones installed before it. The base-window test pins that behaviour in isolation. Here I want it pinned on the real windows, on the path a user takes.

I write a data-driven test over the window key, the grid's object name and the key, with 0 meaning a double click. ProCon's VfxCon gets Return, the keypad's Enter, I, O, Delete and a double click. Those are the bindings that open the increment editor or the observation editor, ask before deleting, or show the supply's chart. VfxTra in UsoPreTra and AdmModPreTra gets Return, Delete and a double click. The test opens the window with Abrir and casts it to VentanaTrabajo, so it needs that header. It asserts VentanaBloqueada and waits until the focus sits inside the window. Then it presses Tab, at most 20 times, until the grid has focus. A fixed Tab count would break whenever a control is added.

The hard part is seeing "nothing happened" in every form it could take. I take a snapshot of the grid's row count, current row and BackColorSel, every row's text via FilaGrilla, and the object name of every visible named child. That snapshot catches an editor such as CboInc or TxtObs appearing, a row being removed, or the selection colour changing. A message box shows up in apoyo::Textos.

A chart is a modal window that would block the test. So a QTimer firing every 10 ms records the title of any active modal widget and closes it, and the test expects that record to be empty. For a double click I send a single click and then mouseDClick, because QTest sends the second press alone. I aim at row 1, column 1, which is the empty line below the header. I process events before stopping the timer so a late modal is still caught. The grid must still have focus afterwards.

Blocking too much is as wrong as blocking too little. After the key or click, Alt+N pressed on the grid must still press CmdNuevo, and a QSignalSpy with QTRY_COMPARE checks for exactly one click. The other half, the same keys acting once "&Nuevo" has started a document, belongs in the windows' own tests, and the comment points there. The test also needs QTimer included.